The neutral result file writer refuses any model where an element has object number 0. The field transfer produces exactly that for an object its group list leaves out, so the whole write fails. The writer should write group 0 as given. Negative numbers should still be refused, and reading such a file back should still report it as damaged.

Right now `check` rejects any element whose object number is below 1. `write` probably runs `check`, so it turns down a model the field transfer gives us whenever an object is missing from its group list. The fix is to relax only this loop to reject values below 0 and leave the other range checks alone. I don't want to loosen `read`. A file holding group 0 is still damaged when it is read back, and the reader is what reports that. So `check` and `read` now disagree on this one point, and the header comment for `check` needs to say so.

One alternative is to remap 0 to some valid group before writing. That would hide the transfer's gap instead of recording it. Another is to loosen both the reader and the writer. That would make a file with group 0 look sound when it isn't.

The test should encode a one-element model with object 0 and confirm it writes. Its text should have the same length as the plain encoding. `read_text` should report it as damaged, and an object of -1 should still make `write` return damaged.